The scanner's tests include a case about a cut value ending cleanly before a multi-byte character. That case probably no longer describes the scanner's own job, so it should go. Reading should also cost less when the question count sits near the file's top.

Today `ProfileScanner` gets the decoded text in whatever pieces `Scan` hands it, and each piece comes from a read of at most `ProfileReader::kReadBufferBytes` bytes. The test `CutValueNeverEndsInsideACharacter` feeds 2046 'a' bytes followed by a three-byte euro sign and expects the kept value to be exactly the 2046 'a's. That pins the point where a long value is cut at a character boundary, and it pins it as scanner behaviour. As I rework the reading so the first piece is a smaller `kFirstReadBytes` and the later pieces stay at the full buffer size, I want the scanner tests to cover only what the scanner itself promises. That means the value, the name, and how little memory it keeps.

I am probably dropping this case because boundary-safe cutting is better covered wherever characters are actually decoded or reported. Before I delete it, I still need to check that some other test keeps that guarantee. The memory tests in this file stay as they are. Separately, the checker tests split CRLF line ends into their own case built with `WithCrLf`, since the old case's name claimed CRLF but never used it.